The simulated mapping peers log each call in the order requests arrive, before the configured delay. When calls overlap, for example after the delay changes mid-flight, the log can disagree with the order replies actually go out. Tests need the call log to follow reply order.

Today each served callback appends the service name plus `describe(*request)` to `calls_` as soon as it takes the lock. It then sleeps for the delay and afterwards fills the response through the overloaded `Report`. That helper uses a `decltype` check on `trajectory_states` so it writes only to the get-trajectory-states replies. Because the entry is recorded before the sleep, a call that arrives first but waits longer still shows first. I want the entry pushed after the sleep, under the lock, at the point the reply is completed. I also want the entry and the reply filled from one place.

So `describe` will take both the request and the response. It completes the reply and returns the entry's suffix. A shared `report` lambda fills `ids_` and `states_` for the two get-trajectory-states services, and the SFINAE overloads and `kNothing` go away. That puts each reply's content next to its registration rather than in a type trick. The header comments on `Calls` and `Serve` need updating to say replies set the order and that `describe` completes the reply. A test should hold two overlapping calls with different delays and check that `Calls` lists them in reply order.